The help pages are located only from the GUI code, using a hardcoded relative guess. The command-line usage text never tells users where further help is. I want one shared way to find the installed or build-tree help folder, so that the window and the command line agree. The usage text should also point to the manual page and the help pages.

Today HelpFolder takes QCoreApplication::applicationDirPath and tries two paths: "../share/sheetmere/help" and "help" beside the executable. It accepts whichever one contains index.html and returns it through QDir::cleanPath. That logic lives in the UI and depends on a QCoreApplication, so the command-line usage text cannot use it. The "../share" step is also baked in, not taken from the configured install layout. I am moving the lookup into the platform folder code as GetProgramDataFolder(sub, program). It starts from the executable path, or from a given program path so tests can aim it anywhere. It tries the bin-relative data path from InstallPaths, then sub beside the program, and resolves the match with realpath. If realpath fails, it returns the unresolved candidate.

HelpFolder keeps its own index.html check on top, because the shared function only checks that the directory exists. UsageText adds a "More:" line naming the manual page, and names the help pages only when the folder is found. A test should cover both candidate orders and the case where neither exists (result ""). It should also check that a symlinked or relative program path resolves to a canonical folder. The window icon and desktop-file name change alongside this.